When `quillpad-log render` is run with `--stamps` and a style that does not keep the device's own line ends, the output does not look like the console. On screen, a burst of records that arrives after a pause starts a new row with its own stamp. The rendered file instead shows a stamp only where a line starts, so a long run of styled text gets almost no stamps. The render should break and stamp bursts the way the screen does. Users also need to set the pause threshold, in milliseconds, with `--gap MS`.

Today the render loop hands every record to a `CLineStartStamps`. That object writes a stamp only when it reaches a line start, so stamps depend entirely on newlines in the text. With `--as plain`, the raw bytes carry the device's line ends and that works. A style that renders records without those line ends produces one long line, and only its first record gets a stamp. The console handles this case differently: it starts a row per burst and puts the burst's first stamp beside it. The log file therefore disagrees with what the user saw.

I'll add a `CGapStamps` next to the line stamper. A record that comes more than the threshold after the last record that drew something starts a burst. The burst goes on a fresh line, unless the output is already at a line start, and carries the stamp of its first record. A "since previous" stamp measures from the previous burst's first record. Empty renders are skipped so they don't reset the gap, and the gap test goes through `IsGap`, so a tick wrap still counts.

The render command has no view to ask, so it decides from the scheme with `UsesGapStamps(scheme.get())` from `StampColumn.h`, probably the same test the screen uses. Gap stamps apply only when the output isn't plain and `--stamps` isn't Off. When stamps are Off, the existing `stamper.Next` path and `lines` keep working as they do now. The text log writer needs the same split. Its renderer reports through `SRenderTextStamps` whether gaps are in use and at what threshold. Each of its two stampers follows the other's text, so a mode switch measures from the right record. That is why `CLineStartStamps` gains a write-less `Follow`.

`--gap` defaults to `kDefaultGapMs`. Parsing it needs care because `strtoul` accepts leading whitespace, a `+`, and a `-` that wraps around to a huge value. I'll require a leading digit, no trailing characters, errno clear, a value above zero, and nothing past `0xFFFFFFFF`, since it goes into a `std::uint32_t`. Anything else prints a message naming the bad value and returns `kStatusUsage`. The usage text gains `[--gap MS]`.

The tests should cover the burst rules on `CGapStamps`. A record exactly at the threshold stays in the current burst. An empty record is ignored. A burst that begins at a line start gets no extra newline. A later switch out of Off measures from the followed records, across a tick wrap. It is also worth pinning the `--gap` rejections (empty, `-1`, `0`, trailing junk, too large), and that a plain render still uses line-start stamps.